The alert dialog exposes its label, its "Alert on" box, its three buttons, its scroll area and its check timer as members that other code reaches into. Tests pick alert or view mode by setting the window title, put in text by writing straight to the label, and the middle button decides between Pause and Edit by reading its own caption. I want the dialog to own its controls privately. Callers should set the mode and the alert text through explicit calls, and tests should find controls by object name. What users see and how the dialog behaves must not change.

Right now the constructor builds every control in its initializer list, and the members are open to callers. The check timer is a plain QTimer member and has no object name. FormActivate chooses alert or view layout from isViewMode(). It sets the middle button's caption to "Pause" or "Edit". PauseAOLClick then compares that caption with "Pause" to decide whether to pause or request an edit. The mode is set through the window title: the constructor and FormClose set alertCaption(), and the tests call setWindowTitle with a caption. isViewMode() probably compares the title against viewCaption(), but I still need to check that and point it at the stored mode. The result is that the title, the caption text and the decision logic are all tied together through strings.

I'll keep the controls in a private Ui struct held by a unique_ptr, the same pattern the editor dialog and the main form are getting. Ui is incomplete in the header, so the destructor has to be defined out of line as a default. The struct holds raw pointers only. The buttons, WhenST, the scroll area and the timer are parented to the dialog, and AlertL is owned by the scroll area, so Qt deletes them and the struct owns nothing. The timer becomes a heap child named "CheckTimer" so tests can look it up with findChild. Every control keeps its existing object name: "AlertL", "WhenST", "OKSB", "PauseSB" and "HelpSB".

For the mode I'll add a Mode enum with a setter that stores the mode and sets the matching caption. The title is still set, but it is now derived from the mode and no longer the source of it. Callers also get a setter for the alert text. For the middle button, FormActivate records which layout it actually showed. PauseAOLClick checks that recorded value instead of the caption, so the decision follows what the user saw, including when CheckTimerTimer calls PauseAOLClick on timeout. FormClose resets the mode to Alert, hides WhenST and stops the timer, as it does today.

While I'm in here I'll build the three buttons in a loop from a table of name, caption and handler. The 8-pixel start, 100-pixel step and 75×ButtonHeight size stay the same, and Ui keeps a direct pointer to the Pause button. I'll also move the text measurement and scroll sizing out of FormActivate into a helper that takes the view flag and the available screen rectangle and returns the shown height. It also hands back the height of the "Alert on" box. The helper must keep the current rules exactly: the label is at least one line high, the box is at least WhenHeight, and the frame allowance is the larger of FrameAllowance and the measured frame. Creation order changes slightly, because the scroll area is now created after the buttons. Their geometries don't overlap, so stacking order shouldn't matter. The constructor still ends by moving to 231,132, calling FormActivate and stopping the timer.

The header needs the enum, the forward-declared Ui, the unique_ptr, the two mode fields, the new setters and the private helpers. The public widget members go away. Other code that touched AlertL, OKSB, PauseSB or CheckTimer directly still needs a look, and the main form is the likely place. The test helper loses its writeFile (probably moved into a shared support file) and gains a struct that finds the controls by name.

The tests should pin down four things. The layout numbers (window height, scroll height, OK button top) must match in both modes for short, paragraph and very long text. The middle button must say "Pause" in alert mode and "Edit" in view mode, and clicking it must pause or open the editor to match. The named timer must run after activation and must stop after the timeout or on close. Setting the mode must also set the expected caption.